While recording, every frame that notes the active control set builds the full control-set comment, including its hash, just to find out whether anything changed. Frames where neither the set nor its file name is new should skip that work. The log output must stay the same.

Right now `TDatalogWriter::NoteControlSet` calls `TDatalogFormat::ControlSetComment(setFileName, set)` on every call while recording. It then compares the result with `FLastSetComment` and appends only when they differ. The comment probably carries a hash of the set, so the common case, the same set and name as last time, pays for formatting and hashing only to throw the result away. I plan to compare the inputs instead: the set's raw bytes from `set.ToBytes()` and the file name. `ControlSetComment` then runs only when one of them differs. Since the comment is probably built from just those two inputs, the dedup behaviour should not change.

The stored state in the header becomes `FLastSetBytes` and `FLastSetName` in place of the stored comment. I also need `FSetNoted`. Without it, a value-initialised `FLastSetBytes` with an empty name could match a real zeroed set, and the first comment would be suppressed. `Open` has to reset that flag where it used to clear the comment.

Tests should check that:
- noting the same set twice writes one comment,
- changing one byte, or only the name, writes a new one,
- an all-zero set with an empty name is still written the first time,
- reopening the writer writes the comment again.